When two journal collections for the same branch run at once, they receive into the same journal folder and write the same raw data file name. Their files can collide, and one journal can replace another. A collection that is killed leaves half-received files behind. Reading received data also has no safeguards: a FIFO blocks the read for ever, and a huge file is read in full. Each collection needs a receive area of its own, private to it, that is cleaned up afterwards. Same-day journals need distinct numbered names. Bad data files need to be refused at once with a clear reason.

Today a collection receives its raw data file (the FILE0058P.DAT kind) directly into the branch's EJ folder. It then files the journal under a name made from the date and the machine, such as 080315.12t. When two runs of the program collect the same branch at once, both write the same raw file name and may both pick the same journal name, so one run's data can be filed under the other's machine or overwrite it. I want each run to receive into a folder of its own and to claim the name it files under. When the plain name is taken, later journals of the same day get a numbered form.

For the numbering I plan a small rule function, EjNumberedName, beside the existing name rules. Number 1 keeps the name as it is. Higher numbers insert "_N" before the extension, so "/ej/080315.12t" with 2 becomes "/ej/080315_2.12t". A name without an extension, like FILE0058P, just gets the suffix appended. The extension must be found in the last path component only, so a dot in a folder name ("/e.j/FILE0058P") is not mistaken for one. That case belongs in the rules test.

The receive area becomes a small RAII type, EjReceiveFolder, built on the journal folder. It makes a hidden folder named ".receive.<pid>.<random>" with mode 0700 and reports through Made() whether that worked. Path() gives the folder and DataFile() gives the raw data path inside it. The destructor removes the folder with everything in it. The pid in the name is what lets a later run clean up after a collection that was killed. While making its own folder, it sweeps away any ".receive.*" folder whose pid names no living process, and it leaves alone those whose process is still running. I prefer this to a lock file or a fixed temp folder because a crash leaves nothing that blocks the next run, and nothing has to be released by hand. The test fakes a dead collection with an id that no process has and a live one with the parent pid. It also checks the mode and that the folder is gone after scope exit, even with a file written into it.

Reading the received data also needs a gate, EjReadDataFile, returning an optional string plus a problem text. It stats the path before opening. Anything that is not a regular file, such as a FIFO or a directory, gives "The journal data is no file that can be read.", so the read never blocks. A file larger than kJrnMaxDataBytes gives "The journal data is too large (N bytes; a journal has at most 256 MiB)." If the file cannot be opened, the message is "The journal data cannot be read." followed by the reason on its own line, using the same write-error wording the file helpers now share ("the folder does not exist"). A file that passes returns its bytes with an empty problem.

The test for the size limit uses truncate to one byte past the limit, which makes a sparse file and costs no disk. The expected byte count, 268435457, only holds if kJrnMaxDataBytes is exactly 256 MiB, so the test ties the constant and the message together. Every case checks both the message and whether bytes came back.

Beyond these units, the collection code has to use the receive folder and the claimed numbered name. An end-to-end test that runs two collections of one branch concurrently should show each journal stored once, under its own machine, with no ".receive." folder or FILE0058P file left in EJ.